Every character cell keeps a full ink layer at each of its strokes' starts, so characters with many strokes hold a lot of memory. The learning aids need each character's finished ink, and asking for it redraws the whole character at once inside a frame. It also replaces the state being shown, so the next frame starts its drawing over. I want the finished ink kept apart from the ink being shown. It should be possible to draw it ahead a few strokes at a time within a time limit, and it must come out the same as drawing it in one go. Memory held per cell should stay bounded.

Today `CellInk` keeps a sorted vector of states, one at every stroke's start the drawing passes. `latestBefore` scans that vector linearly and can also pick `current_` when the brush is round. `finished()` is just `at(duration_)`, so it overwrites `current_`, the state being shown, and the next frame has to start again from an older kept state. The canvas finds stroke starts with a `lower_bound` on every call. With the round brush that keeps a layer per stroke, which is far more than a jump needs. There is also no way to spread the finished drawing over several frames. Callers either get all of it or nothing.

I'll give the finished ink its own state, `finished_`, with flags for started and ready. `prepareFinished(deadline)` draws toward `duration_` and stops at the first stroke's start once the deadline has passed, so a stroke is always drawn whole. Stopping only at stroke starts also makes the partial finished state a valid place to resume, even with the ink brush, which can only go on from a stroke's start. `latestBefore` can therefore offer `finished_` as a starting point once it has begun. `finished()` becomes a loop over `prepareFinished` with the maximum time point, and `at(duration_)` hands off to it. The shared drawing moves into a `draw(offset, into, deadline)` that reports where it actually stopped. `StoppingCanvas` records that point in `reached_`.

To cap memory with the round brush, `keep` drops a state unless at least `duration_ / kKeptPerCharacter` (six) of drawing lies between it and the state kept before it. The ink brush still keeps every start, because those are the only places it can resume from. The finished drawing keeps no states at all. It runs straight through, so a later jump costs at most the character. I also want to stop copying the starting state's ink, so the canvas holds `from_` by reference. That reference can point into the kept states while `keep` is inserting new ones, and a vector insert would invalidate it. `kept_` therefore becomes a `std::map` keyed by time, whose elements stay put, and lookups turn into `upper_bound`. `from` may even be `into` itself when we continue the finished ink. That is fine, because the canvas takes the ink at the start of its drawing, and `into` is only written once the drawing has ended.

In the canvas, the drawing's time only grows, so a `nextStart_` cursor that walks forward replaces the per-call binary search. I'm tightening the stroke-start test to `now > from_.time`. A start equal to the state we began from is already held, so there is nothing to keep there and no reason to stop, and stopping there would make no progress.

Several other things need updating. `heldBytes` must count `finished_` once it has started. The header needs `<map>`, `<chrono>` and the `Deadline` alias. `WritingInks` should expose `prepareFinished` and `finishedReady` per index, and probably a check that drawing ahead still leaves room in the budget. The composer can then draw ahead between frames and show finished-based aids only when the ink is ready. It probably also tints the finished ink for the ghost instead of keeping a second set of inks, but that side still needs a look.

Tests should cover several things. Finished ink prepared in pieces, with deadlines already past, must match `finished()` exactly for both brush kinds. `prepareFinished` must return false until the end is reached and true afterwards. Calling `at` before and after preparing must give the same ink as before, and preparing must no longer disturb the shown state. With the round brush, a many-stroke character should keep only a bounded number of states. With the ink brush, every stroke's start should still be kept. Jumping backwards after the finished ink has started should also draw correctly.